The test sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Continuation lines are aligned in different ways. Trailing comments use two spaces before the slashes in some places and one in others. Short helpers sit on one line in some places and are expanded in others. The header under test is sorted among the other includes. I want every test file to follow the project's one formatting style, so that running the formatter on any of them changes nothing. Mixed formatting makes reviews noisy and adds whitespace churn to real changes.

The writer test builds ASF streams and checks them with ffprobe and ffmpeg. In several places it wraps long calls by hand. The std::ofstream(...).write(...) chains are broken after the first argument to write and aligned under that argument. The Capture command strings are split with the continuation aligned to the first literal. Some lines are not wrapped at all, such as the MeanColour call, the header vector built from full.begin(), and the SolidFrame call. One trailing comment uses two spaces before the slashes. The include list puts "CWMWriter.h" between the profile manager and the test utilities, because it was sorted alphabetically rather than treated as the header under test.

The sibling test files have the same drift. The serving test has a one-line Url helper and hand-aligned RunShell arguments. The packet test has a braced byte list packed several values per line and comments padded into a column. The parser helpers have one-line Le16 and Le64 and a template declaration split over two lines. No tool enforces anything, so each file reflects whoever last edited it.

I will not fix these by eye. I will run the project's formatter over the test sources and accept what it produces. A mechanical pass is repeatable, and it makes the output the reference, so later edits only need the same run. Hand-fixing would leave small differences that the next formatter run would rewrite anyway, which is the churn I want to end. Moving "CWMWriter.h" to the top follows the same rule of putting a test's primary header first. That also probably helps catch a header that depends on something included before it.

Since this is meant to be whitespace only, the risky spots are where reflowing could change meaning. The split ffprobe commands depend on adjacent string literals joining into one string before the + file. I need to check that each one still forms the same command, with the space before "-of" and the "-of compact " / "-of csv=p=0 " pieces intact. The std::ofstream temporary chained into .write must still be a single expression. In the packet test, putting one element per line in the braced list must not reorder or drop any of the thirteen header bytes, including the final 0x80 | payloads.size(). Comments change only the spacing in front of them, never their text.

Other test files get the same treatment in the same pass, and probably any non-test sources that share the style. Whether a formatting check should also run in the build or CI is worth deciding, so the code does not drift again. That needs a look at how the build is set up, and I will not assume it exists.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles and the existing tests pass unchanged. That includes the ffprobe codec and size checks, the red mean-colour check, the start-time bound, the join-at-key-frame decodes, and the roughly sixty-frame count. It also covers the packet parser's truncation and padding-repair tests. A second run of the formatter over the same files should produce no changes. That idempotence is the real proof that the style is now consistent.